A camera parameter record that has positive sizes but zero focal lengths, as a faulty calibration import can write, is accepted by the tracking worker. It installs without complaint, and the server then runs while detecting nothing, with no hint to the operator about the cause. The wanted outcome is that such a record ends the run the same way an unreadable or wrongly sized record already does: with a message that names the camera parameter file, and with nothing served. That way the operator knows to fix the calibration file.

Today `installCameraParam` only falls back to the file when the given record's `xsize` is not positive. A passed-in record with positive sizes goes straight to scaling and installation. Nothing checks the projection matrix, so zero focal lengths pass, and the detector sits idle while the server reports as running. The worker test loops over bad size pairs only: negative sizes, a zero height, and the no-file case where the width is zero. In each case it checks that the problems text contains `kCameraParamPath`, that the run ended without the server starting, and that no frame or patterns remain.

The fix validates the record itself instead of relying only on whether scaling succeeds. A record read from the file goes through `readCameraParamFile`. A record passed in goes through `cameraParamProblem`, and a problem becomes an error that names `kCameraParamPath`. The capture worker and the dialog probably want the same check, so they share the helpers instead of each repeating `xsize > 0` tests.

For the test I add a focal factor to each case and multiply `projection[0][0]` and `projection[1][1]` by it. A new case, 640 by 480 with a factor of 0.0, must be refused just like the bad sizes. The other cases keep a factor of 1.0, so they behave as before. That includes the zero-width case, where the file is removed. This needs a tuple of three values instead of a pair, and so an include of `<tuple>`. The failure message should also print the factor, so it is clear which case failed.